The transceiver HAL tests don't agree on which hardware queries each operation makes. For `getTcvStatus` nothing pins down the queries at all. Diagnostics and identification spell their expected call lists out by hand in each test, so a change to one operation's call order means editing several places. The lists can also drift apart.

I'd like one shared description of each operation's expected call sequence that every test checks against. Status should be covered for a four-lane port, for a single-lane LC port, and for a single-lane port whose connector is unspecified.

The separate per-operation "unknown limid" tests scattered across these files should go.

Today the status-poll tests check what `getTcvStatus` returns and that it doesn't trigger `UpdateTcvStatus`. None of them says which module queries it makes. The diagnostics tests write out every `tcv_get_*` name with the device path appended, and the identification test does the same with a long vector. Once a shared table of expected sequences exists, keyed by operation and a few port traits, each test can compare `calls()` against it with `ElementsAreArray`. The order and the four-lane versus single-lane split then live in one place.

For status I want a parameterised test that mirrors how a real call happens. It inserts either a hundred-gig card (four-lane, using the QSFP module and cage) or a ten-gig card, and sets the module's connector. It marks the cage present and runs `poll()` first, so the status reflects a completed poll. Then `forget_calls()` clears the log, so only the queries made by `getTcvStatus(port->limid_)` are compared. The traits passed to the table are whether the port is four-lane and whether the connector is 0 (unspecified). The third trait stays false, and its exact meaning still needs a look in the table. The suffix is the module path in parentheses, matching how the call log records it.

The cases are four-lane with connector 0x07, single-lane with 0x07, and single-lane with connector 0. The single-lane pair exercises the unspecified-connector branch, which probably changes which queries are made. A four-lane port with an unspecified connector is left out for now. Each case gets a readable label as the test name.

The "unknown limid" tests are all similar: each checks an "invalid limid" error naming the operation, and most also check a zero record and no calls. That covers status, available config, diagnostics, temperature and `setDwdmConfig`. I'm removing them from these files, along with the `expect_zero` helpers that only they used. Whether that behaviour is still tested elsewhere needs checking, so it isn't lost silently.